Every grid reader writes into the public fields of TGridImport one at a time: counts, origin, spacing and format. It then asks the grid to finish the rest from the spacing. Because the fields are public, a grid can end up half-filled with one reader's geometry when that reader declines the file or when the allocation fails, and any caller can change xmin or nrows without updating the derived extents. We want the grid's geometry and format to be set in a single step, and to be read-only to everyone else. We also want each reader to be handed the already-opened file instead of opening it again by itself.

Today ReadEsriAsciiGrid opens a MappedFile from the path and reports "Error by opening file" itself. It parses the header, then writes grid.ncols and grid.nrows through GridCount. It assigns xmin and ymin, shifted by half a cell when the header gives a corner. It sets dx, dy and format, and calls CompleteFromSpacing. The Geosoft and GDAL readers follow the same pattern. So a reader that bails out after GridCount, or one whose allocation is declined, leaves the grid's public state altered. The tests also read the geometry as plain fields, xmin through ymax.

My plan is to have each reader fill a local GridHeader, meaning the format plus a GridGeometry built with FromSpacing from columns, rows, origin and spacing. The reader then passes that header to grid.Accept together with the same allocation options it used before. The grid takes the whole header or none of it. I could have kept the fields and reset them on failure, but that leaves them writable by anyone. Encapsulating them behind accessors such as ncols(), nrows(), xmin() and format() rules that out. Opening the file moves to the dispatcher, so readers take a MappedFile& next to the path. The ESRI reader no longer needs the path, and GDAL ignores the file because it opens by path. I still need to check that the dispatcher keeps the existing message order that GridOpening tests for.

Inside the ESRI node loop I now keep the counts in locals, because grid.nrows is becoming a function. I refresh rows from grid.nrows() after Accept rather than trusting my own parse, in case Accept settles on different geometry. The columns variable stays as parsed, so I should check whether Accept can ever change the column count. The corner half-cell shift and the rows_from_north option must carry over unchanged. The early return for kNoNodes stays, as does the path through TakeTextAllocation. The Geosoft by_column swap of counts and spacings goes straight into FromSpacing.

Beyond these readers, every test and any other caller that touched the fields needs to move to the accessors. The tests should pin down that xmin, ymin, dx and dy come back exactly as written, and that xmax and ymax equal the origin plus spacing times (n−1). They should check the ESRI north-west node, and that format() stays None after a failed open or an unknown format.